Two kinds of hum near an echo still give wrong beam velocities. In the first, a tone sits beside the echo's peak. Its lines count as no echo, but the peak that is left leans away from the tone, and the fitted velocity comes out well off. An inclined beam read 0.5 m/s low along the beam. In the second, a tone holds its mean level in every interval's reference but comes and goes from ping to ping, and it still counts as steady. Where the fitted centre lies in a hum's reach, the beam should give no velocity, and the steadiness test should also look at how much the noise records scatter.

At present HumPoints goes through each frequency row's reference. It marks the lines where the tone above the reference's floor exceeds a share of the gate's echo peak: kHumOverEcho for a tone taken as switching, kSteadyHumOverEcho for a steady one. It then maps every combined-spectrum point back onto those reference lines through the beam model (f0, c, zenith, with w taken off on an oblique beam), and the fit leaves out every point a hum line reaches. A tone counts as steady only if the neighbour intervals' references hold it within kSteadyTone of its level. Nothing checks whether it scatters within an interval.

The first failure comes after the fit. The points are excluded properly, but a peak cut on one side has its highest point, and the fit around it, pushed away from the hum. So the fitted mean can end up about two points from the hum. The window spreads a tone over roughly a line and a half on either side at a tenth of its power or more. A centre within two reference lines of a hum line is therefore in the tone's reach, and the velocity belongs to the hum as much as to the echo. I will not try to correct the estimate. I will reject the gate: set flag 2 (no good fit) and flag 9, and skip the ShapeRatio check. To do that, PeakSearchStage needs to know the hum lines themselves, not just the mask of points. HumPoints will fill an output vector of (row, line) pairs. I will also pull the velocity-to-reference-position mapping out into ReferencePosition, so the mask builder and the new post-fit test use the same arithmetic, oblique handling included, and return MISSING_VALUE where c − u is zero. For each hum line, the model comes from that row's gate spectrum for gate g. If the reference, the model, f0 or c is missing, that line is skipped rather than guessed. The threshold is kHumReachLines = 2 lines, applied as a strict inequality.

The second failure is a tone that the pings hear at the same phases of its cycle in every interval. Its mean level stays put, so the neighbour-interval test calls it steady and applies the laxer kSteadyHumOverEcho. The noise records already carry a per-line variance. In the feed step I will store, per antenna and frequency row, the larger of sqrt(var)/mean over the two noise records. A line counts as steady only where scatter·x ≤ kSteadyScatter·tone, with kSteadyScatter = 0.1. Where the scatter is not known (an empty vector, or one of the wrong length), the old rule holds unchanged. The feed therefore needs ProfileCycle::FrequencyRow, split out of Ingest, plus storage and accessors for the scatter. It should set nothing when NoiseReducedSpectras is 1, and clear the stored scatter if any line has no usable record.

Some edge cases. A missing fit.mean skips the test. Gates with no hum lines are unaffected, because the vector is cleared on entry. The existing flag-2 paths for non-positive variance and shape ratio stay as they are.

Tests should cover a Gaussian tone placed at several distances and strengths beside the echo. Within two lines the beam velocity must be missing, with flags 2 and 9 set. At two and a half lines off, the velocity must stay within 0.2 m/s of the truth. A second test should cover a tone at a steady level whose noise-record scatter is large. It keeps the velocity when the scatter is low, and loses it, with flags 2 and 9, when the scatter exceeds its power.